Updating each robot's enemy list costs too much when many robots are close together. For every robot in shooting range, the code walks the robot's whole enemy list to find that robot's entry, and it does this for every robot each frame, so the cost grows quickly in crowded battles. The lookup should take about the same time no matter how long the list is. The result must not change: the same entries get found or appended, in the same order, with the same flags and distances. Games then stay deterministic and replays still match.

Today `Robot::UpdateEnemyList` clears `ENTRY_PRESENT` on every entry and gathers the robots within shooting range into `gInRange`. For each of them it then scans `enemies[0..enemy_count)` from the front until it hits a matching `robot` pointer. A match gets the present flag and the new distance. If there is no match and there is room, a new entry is appended. If the list is full, the code prints "maximum number of robots exceeded". That scan is the cost: it runs once per in-range robot, per robot, per frame.

I want a per-call lookup from robot pointer to entry index that is small, fixed-size and allocation-free. I'll use an open-addressed table with 64 slots on the stack, hashing the pointer with a Fibonacci multiply and taking the top bits, with linear probing. A `std::unordered_map` would allocate on every call. Sorting the list would change its order, and the order is observable. Pointer values may only ever be looked up, never iterated, so they can't leak into any order and determinism holds. A static_assert keeps the slot count at no less than twice `ENEMY_LIST_SIZE`, so probe runs stay short and there is always a free slot to end a search. I'll build the table lazily, on the first lookup or insert: most robots have nothing in range, and they then never pay for filling it.

The table must reproduce the old scan's choice of entry exactly. The old walk returned the first matching index. Filling the table in index order and never overwriting a slot that already holds the robot keeps that: if a robot appears twice, the lower index wins. When a robot is appended at `enemy_count`, I record it in the table before the count goes up, so a later occurrence of the same robot in `gInRange` finds that entry instead of appending a second one. Once the list is full nothing is inserted, which matches the old code. An entry with a null `robot` would occupy a slot that reads as empty; it is probably never stored, but it's worth a check.

`DistanceSq` is called for every in-range robot too. It lives out of line in another file, so I'll move its body into the class declaration to let it inline. The arithmetic stays the same, so the distances don't change. The console log also moves from shifting every line on each new line to a sliding window over a larger store. Its tests then clear only the window's lines, because `gConsoleLog` becomes a pointer and `sizeof` no longer covers the log.

A test should build enemy lists through many frames: robots entering, leaving and re-entering range, a list filled to `ENEMY_LIST_SIZE`, and a list holding the same robot twice. It should check that indices, order, flags and distances are byte-for-byte what the linear walk gives. It should also cover a robot with nothing in range, where the list should only lose its present flags.